The support line table prints the slab characteristic and design moments in columns headed as kNm per metre of slab width. The values along the beam are Nmm per slab unit, though, and the table only scales them to kNm. For any slab whose unit width is not one metre, the figures are wrong. The columns should give the moments per metre of slab width, so that the printed numbers agree with their heading.

Today the table writer multiplies SlabCharacteristicMoment and SlabDesignMoment by 0.000001 before it prints them. That turns Nmm into kNm but ignores the unit width of the slab on that side. For a 1200 mm unit every printed moment is 1.2 times too large. The fix is to divide by the unit width in metres as well, taking 0.001 times SlabUnitWidth(side). I plan one per-metre factor per side, worked out before the station loop and built with library::checkedQuotient, so that a zero or missing unit width does not divide by zero. Whatever checkedQuotient does in that case still needs a check. I keep this scaling in the report and leave the stored moments alone, because the analysis probably relies on the per-unit values.

The tests have to change with it. The right-side fixture in the support line table tests sets no SlabUnitWidth, so I give side 2 a unit width of 1200 mm, and side 1 the same in the middle-beam test. In the edge-beam test I set the stored moments to 14.808e6 and 19.992e6 Nmm per unit. Divided by 1.2 m, these give 12.34 and 16.66 kNm/m, and they must still print as 12.3 and 16.7. That pins down the division in the right place. I also update the header comment to say the moments are kNm per metre of slab width.